The tool-running test helper fails tests on Windows. Expected error text is written with LF line ends, so comparisons break when the child's stderr arrives with CRLF. When a tool crashes or hangs, the failure also says nothing about why. Tests should compare stderr the same way on every platform and should report the cause of an abnormal end.

Today runTool waits up to 120000 ms. If the process does not finish in that time or ends abnormally, it returns a ToolRun with exitCode -1 and empty out and err, so a failing assertion shows nothing useful. Otherwise it copies stderr as raw bytes. On Windows the child's text-mode stderr probably carries CRLF, which never matches the "...\n" strings the tests expect. I want to normalize stderr through withLfLineEnds from the shared SystemText header. Stdout stays as written, because some tools may emit binary data there. Callers whose reports are text can normalize stdout themselves, as the brand test fixtures will.

On the abnormal path I put process.errorString() into err, wrapped in angle brackets, so the failure message explains the crash or timeout. Real tool output is unlikely to look like that. The field comments on ToolRun should state both rules. A test should pin down that a tool printing CRLF to stderr compares equal to the LF text, and that a killed or timed-out tool gives exitCode -1 and a non-empty err.